The curl-versus-engine download benchmark keeps its measuring plumbing to itself: the result record, CPU-time arithmetic, fork/exec with resource capture, parsing the child's "wall cpu peakKiB" report, and the median. Another benchmark needs the same measurements, and copying this code would let the two drift apart and report numbers that are not comparable. I want that plumbing in one place that any benchmark can use. This benchmark should keep reporting exactly what it does now, for both the curl run and the engine run, with no change in output or method.

In the benchmark's anonymous namespace I currently have a `Sample` struct holding wall seconds, CPU seconds and peak MiB, and a `cpuSeconds` helper that adds user and system time from an `rusage`. There is `runChild`, which opens a pipe, forks, redirects stdout, `execvp`s the command (with `_exit(127)` if exec fails), reads all output, reaps the child with `wait4` to collect its usage, and times the whole thing with a `QElapsedTimer`. `curlSample` turns that usage into a `Sample`. `engineSample` ignores the usage and instead `sscanf`s the child's "wall cpu peakKiB" line, returning an empty `Sample` if there are not exactly three fields. `median` sorts a copy and takes the element at `size() / 2`.

None of this is specific to curl or to this engine, so I am moving it into a shared `bench_support.h` under a `bench` namespace and pulling it in with `using namespace bench`. That keeps existing call sites such as `median` and `Sample` unchanged. I am also naming the two repeated patterns. `measure(command)` runs a child and builds a `Sample` from its own `rusage`: wall from the clock, CPU from `cpuSeconds`, peak as `ru_maxrss / 1024.0`. `parseReport(output)` reads the three-field report and keeps the three-field check that yields an empty `Sample` on failure. With those, `curlSample` shrinks to one call. `engineSample` still calls `runChild` directly, because its numbers come from the child's report and not from `wait4`. It still declares `usage` and `wall` only to satisfy `runChild`'s signature. I could add an overload without them, but I want to keep `runChild`'s interface exactly as it is now.

Beyond the header, the build needs to know about any source file behind it, and the other benchmark will adopt it. Includes in this file may become unused, such as whatever supplied `std::sort` or `std::sscanf`. I need to check them, but `rusage` is still used here. `runChild` has to behave as it does now: on pipe failure it returns empty output without forking, and it reads until EOF before reaping the child. The units stay the same too: `ru_maxrss` is read as KiB and the report's peak as KiB, both divided by 1024.

A test should check that `parseReport` turns a well-formed line into the right wall, CPU and MiB, and that a short or garbage line gives an all-zero `Sample`. It should check that `median` returns the upper middle element for even sizes, which matches the current `size() / 2` index. It should also check that `measure` on a trivial command returns non-negative wall and CPU and a positive peak.